`loomwork-cli COMMAND --help` gives no help of a command's own. A user who wants to know what an argument or option of `descriptor`, `batch` or another command means has only the one-line usage and the general command list. Each command should answer `--help` with its usage line, its summary, and a one-line explanation of every argument and option, on standard output with success status. The folder checks and the default projects folder are also written out by hand in each command, so commands can drift apart in how they refuse a bad folder. Both should follow from each command's single description.

Today every handler checks its own input. `cmd_check`, `cmd_batch` and `cmd_report` call `is_configuration` and return kExitUsage. `cmd_check_site` and `cmd_sheet` call `projects_folder` to fall back on the PROJECTS folder beside the program, then `is_folder`. Several handlers also wrap their reading in a `FileError` catch that prints the message and returns kExitUnreadable. `print_or_save` returns a status that callers have to combine with their own, as `cmd_sheet` does. The `Command` row already drives dispatch, the usage line and the `--help` line, so the per-command checks are the part that does not come from it.

I want the row to say everything. Each positional carries a kind and a description, and each option carries a description. From those, one `command_help` renders usage, summary, an "arguments:" block and an "options:" block, and one `check_positionals` fills in a left-out positional with its kind's default and checks each folder before the handler runs. The handlers then just take `args.positionals[0]`. I could instead add a help string to each handler, but that would repeat the problem I am removing. I also make `print_or_save` return void and report a failed write as NotWritten from the new command_failure header. `run` probably catches that, and likely `FileError` too, and maps them to exit codes. I need to confirm that before I drop the per-handler catches in batch and report.

Some cases need care. "dmx export" is two words, so the help request has to be recognised after the full command name. Commands with `rest_ignored` stay out of the help check. A description must not be empty and must fit on one line. After this, `cmd_sheet` returns kExitUnreadable only for an unreadable configuration, because a failed save no longer goes through its return value. `place_new`'s comment changes to say NotWritten.

The tests should pin these points. Every command's `--help` exits 0 with empty stderr and starts with its synopsis and summary. Every positional and option has its line, with its description no more than one line below it. The exact layout for `descriptor` is fixed down to the column alignment. The command-words splitting moves into a helper that both tests share.